Running a macro file from the project currently fails and reports that macro steps are not available in this version, even in builds that include processing. Macro files should be read and applied to the work set, so that recorded macros can be replayed.

The project's RunMacroFile now works in three stages through the processing hooks. It asks newMacroStep for a step, has readMacro read the step from a TTextFile, then calls applyStep with the work set. It refuses the run whenever any of these hooks is empty. InstallProcessing fills in clear, disableUndo and deleteStep, but it sets neither readMacro nor applyStep, so every macro run ends in the "not available" report. I still need to check where newMacroStep is installed and confirm that it hands back a real macro step.

The fix is two thin lambdas. readMacro forwards to pStep->ReadMacro(file). applyStep calls SetDataSet(pSet) and then Apply(), and returns Apply's result without saving a state first, as the hook comment asks. For this I need the TTextFile header. Ownership stays with the project. When reading fails it calls deleteStep itself, so readMacro must not delete the step. The project test already pins the call order new, read, apply, deleted. A processing-side test should check that a malformed file makes readMacro return false and that applyStep gives the step the set before it runs.